The sprite culling check treats a negative scale as a mirrored sprite and culls by its magnitude. We want scale to mean a non-negative size only, with mirroring expressed another way. The camera math tests should stop promising behaviour for negative scales.

Right now the culling test in CameraMathTest includes two mirrored cases: a sprite at x of -10.4 or -10.6 with a scale of (0.5, -2.0). Their comment says "the magnitude reaches as far", so the test expects isInView to use the absolute value of the scale. That pins a contract I no longer want. If scale is always a size, the magnitude handling in isInView is dead weight, and keeping the test would lock it in. The other cases use positive scales on each side of the view edges, and they still cover the cut-off, so I keep them as they are and drop only the mirrored pair.

Whatever replaces mirroring in the sprite type probably needs its own check elsewhere. Callers that pass negative scales to flip sprites still need a look so they do not silently get wrong culling. I am not adding a test for negative input, since that is meant to be outside the contract now.